The pipe benchmark compares a plain read/write loop against the packet framing running over PipeStream (reactor) and over StdStream (thread pool). When the framing is slower than the plain loop, the report cannot say how much of the gap is the framing code itself and how much is the way each stream waits for I/O. Add a measurement of the framing over streams that make ordinary blocking calls with no waiting machinery. Print it alongside the existing lines, so the framing's own overhead can be read directly from the benchmark output.

Today the benchmark times several variants against one pipe, each on its own thread and its own runtime via on_own_runtime. Two are plain loops, one with packet-sized calls and one with 64 KiB calls. Two run write_packets and read_packets, one over the reactor-backed PipeStream and one over the pool-backed StdStream. Every variant keeps the minimum over kRounds alternating rounds and prints it with line(). The two framing variants each mix two costs: the framing logic (headers, buffering, coroutine frames) and the stream's waiting strategy (reactor readiness or pool hand-off). Nothing isolates the first.

To isolate it, I want a stream that satisfies the same interface that write_packets and read_packets are templated on: read_some, write_some and flush, each returning an awaitable of std::expected carrying platform::IoError. Its read_some and write_some call ::read and ::write directly on the fd and co_return straight away, never suspending. The coroutine machinery still runs, but nothing waits on a reactor or a pool, so the difference between this line and the plain loops is close to the framing's own cost. A blocking pipe suits this well, because the writer and reader run on separate threads and the kernel does the waiting. I'd rather write this small local struct than reuse PipeStream with some flag, since it keeps production code untouched.

Edge cases: each call is clamped to platform::kMaxTransfer, as the real streams probably do, so short transfers behave the same way. A negative return becomes platform::IoError::last_os_error(). I leave EINTR untreated; it probably surfaces as an error rather than a retry, which is acceptable in a benchmark but worth knowing. flush has nothing to do and returns success. The fds come from make_pipe() in blocking mode, which I should confirm; a nonblocking fd would return EAGAIN and break the run.

Beyond the new stream, I need a framing_inline function built exactly like framing_on_pipe_streams. It makes a pipe and a body of kBodySize bytes, then runs a writer and a reader through on_own_runtime and timed. In main, it gets its own best-of variable, a slot in the alternating round loop so machine noise hits it like the others, and an output line placed between the plain loops and the reactor and pool lines. That placement reads as an ordering from cheapest to most overhead.

Checking the result means running the benchmark and confirming that the new line completes without dying or hanging. The reader should receive all kPackets packets, as read_packets expects. The inline figure should plausibly sit at or above the packet-sized plain loop and at or below the PipeStream and StdStream lines. If it came in faster than the plain loop, I would suspect the measurement.